RunLengthDecode silently accepts text that stops partway through. Input that ends after the first digit of a nibble pair, or ends on a repeat count with no byte after it, decodes to whatever came before, as if nothing were missing. The decoder should report truncated input as an invalid argument, the same way it already treats a bad second nibble. Otherwise a cut-off transfer looks like a good one.

Today the decoder's tests expect "$%1" and "$%C" to decode to "0102". The trailing "1", the first half of a nibble pair, and the trailing "C", a repeat count, are dropped without complaint. The error test already treats "$%1A", "1\n2" and "1!" as ErrInvalidArgument, because a pair always takes the very next character. So the decoder knows when it is partway through a pair. It just doesn't check, once the text runs out, whether it was still waiting for a second nibble or for the byte a count applies to. I'll make the end of input in either of those states raise ErrInvalidArgument. That is better than padding or guessing a value, because a truncated frame shouldn't yield plausible but shorter data.

Skipped characters keep their current behaviour: shortcuts with no byte, control characters outside a pair, and non-ASCII. Only a pending pair or a pending count becomes an error. In the tests, I'll move "$%1" and "$%C" out of the decode cases into the error test and rename it to cover cut text. I'll also add the minimal cases "1", which is a lone first nibble, and "@", which is probably a lone count character and needs checking against the count table. The existing repeat-count and 4095×4 size cases must still pass.